When a tool closes the pty slave, the endpoint sees the hang-up and then only checks again every 20 ms. A tool that reopens the slave straight away has to wait out that interval before the endpoint reads from it again. The endpoint should notice a reopen as soon as it happens, at least on Linux, while still not spinning on the hang-up. Where that can't be detected, it should keep the timed retry.

Today, after a hang-up, `step` keeps `fd_` out of the poll while `paused` holds. It waits only on `extraFd`, for at most the time left until `pauseUntil_`. So a reopen of the slave is noticed only when that clock runs out. I can't poll the master to learn of the reopen, because it reports POLLHUP for as long as the slave is closed. Polling it would bring back the spinning the pause exists to avoid.

On Linux, inotify can report IN_OPEN on the slave's path. I plan to create the watch in `openPty` (non-blocking, close-on-exec) and keep it in a new member, `openWatch_`. It stays -1 if init or add_watch fails, and then the pause still ends by its clock. The destructor closes it. While paused, `step` hands off to a helper that polls `extraFd` and the watch together until the pause's deadline, rounding the remaining time up to whole milliseconds so the wait never falls just short of the deadline and needs another round. After the wait it still calls `sendDue` and returns whether `extraFd` became readable. The later `!paused` checks in the normal path then become redundant.

One edge case matters most: the tool's own open, made before it closed the slave, can still be queued when the watch first fires. So after draining the events I check `slaveClosed()` and clear `pauseUntil_` only if the slave really is open again. Otherwise the loop keeps waiting. The header comment needs rewording to describe this. Tests should pin down three things: a quick reopen ends the pause well before the clock does, a stale queued open does not end it, and `extraFd` readiness is still reported while paused.